The benchmark times find, import and drop, and single adds into a shown list, but it never says how much of the import time comes from the walk yielding to the event loop. We want that yield cost reported by itself, so slow imports can be pinned on yielding or on real work.

Right now main times several phases with a QElapsedTimer-style timer and prints each one. The last is the single adds into a shown list. Then it prints the best find, import and drop times and the import/find ratio against a target of 3. The import walk yields to pending events as it goes, probably once per folder and subfolder. The yields and the real work are folded into one number, so if the ratio misses the target, nothing tells me which part is to blame. I'll add one more timed block before the summary. It restarts the timer and calls processPendingEvents(&window) 3 * folders times, which approximates one round of pending events per folder and subfolder, then prints the count and the elapsed seconds.

I'm keeping it as a separate block, without threading it into the import loop, so the import measurements stay as they are. Taking a best-of-several like the other phases isn't worth it for a rough baseline. The factor of 3 is only an estimate of how many yields the walk makes. If the walk's structure changes, this count has to change with it. processPendingEvents must already exist and accept the window.